The sign-up screen builds its "street, ward, district, province" line by hand, and the address cells and the create-address screen each do the same in their own way. When a part is missing, its separators end up side by side, and there is no single place to change that. The sign-up and forgot-password forms also each spell out the same two phone-number error messages. The sign-up screen should use the same area wording and phone checks as the other account and address screens, so they stay consistent.

Today `didSelectArea` in the sign-up controller writes the address field as the street, then the ward name, district name and province name. Every part goes through `value_or("")`, so each comma stays even when its value is empty. A helper named `areaTitle` already exists, but it sits in the anonymous namespace of the create-address controller, so the cells and this screen cannot reach it. `didTapSignUpButton` checks for an empty phone, then calls `checkPhoneNumber`, with Vietnamese messages that the forgot-password screen repeats word for word.

I'll move `areaTitle` into its own header under the Address view controllers and include it here and in both address cells. Then the rule for joining ward, district and province lives in one place. This screen passes `ward ? ward->WardName : std::nullopt` and so on, rather than unwrapping to empty strings, so the helper sees which parts are really absent. Province still comes from `getProvinceData`, with -1 when there is no ward or no province ID. How the shared helper treats missing parts still needs a look before I settle on it. For the phone, the account-form helpers gain `accountPhoneProblem`, which returns the message or nothing. Sign-up and forgot-password then both use a single `if (auto problem = …) return showError(*problem)` line. I keep the rest of the field checks as they are.

A test should pin down three phone cases. An empty phone gives "Vui lòng nhập Số điện thoại". A badly formatted one gives the format message. A valid one gives no message. For the area title, the test should cover all three parts present, and also a missing ward or province.